WriteTag and RemoveTag can rewrite a file whose ID3v2 tag has a size field that readers do not all take alike. They also write back tags that can be read more than one way. Where such a tag, as read, reaches into the start of the audio, a write or removal would cut audio off. Both calls should refuse such files and leave them untouched, and the header comments should say so.

Today both calls take the old tag's length from totalLength(), which is 10 bytes plus the size plus a 2.4 footer. The only check is TagFitsFile: the tag must lie in the file and end before the ID3v1 tag. Nothing asks whether that span holds the start of the audio. I want the replaced length to come from the same audio-start reading the program probably already uses, so the library and the program agree. I will store it in the header as length and check it in one helper that both calls share. That helper refuses with InvalidFileSize when the audio search reports the tag lying over the audio. Simply tightening our own header parse would not do this, because the point is that another reader may disagree. An absent tag keeps length 0, and RemoveTag still returns early with nothing to remove.

The partial-read refusal (FrameHeaderSize) also has to widen. At present otherRunsOver only asks whether the stop falls inside a frame when the sizes are read in the other form. The rule I want is that the tag must read one way. No other reading may produce a frame that starts away from the walk's starts or ends past the stop. Other readings here means the other size form and, for unsynchronised tags, the stored and the resynchronised bytes in either form. So the doc comments on WriteTag, RemoveTag and ReadFrames all need rewording. Tests should cover three cases. A file whose ambiguous tag size runs into the audio must be refused by both calls, byte for byte untouched. An unsynchronised tag that reads two ways must yield FrameHeaderSize. A plain trailing-NUL tag must still write.